When a daily report closes within its seven rate lines and sits at the very end of the gathered lines, building the report should not trip over the missing lines. Those lines should count as empty, no message box should appear, and the report should still end with its summary block.

A daily report is read as a block that includes a fixed run of seven rate lines after the header. When the report is the last thing gathered and is shorter than that, the reader reaches past the last line. It probably raises an out-of-range error that surfaces as a box, or stops before writing the summary. The cleanest fix is in the line accessor: any index past the end returns an empty string. That way every caller that scans ahead gets the same behaviour. Adding length checks at each call site would be easy to miss in one place. I still need to look at which reads in the daily path go past the end.

The test needs a short report at the end: a dashed separator, a header with date and report number, one PTU line, the receipt count, and a closing line with trailing whitespace. For both kinds 3 and 4, it should pin that the summary marker Laczny and the receipt count line appear. For kind 4 it should also check the blank Pusta47 line, and for both kinds that no dialog text was recorded.